Placing region labels on the precipitation-type chart is slow. For each candidate move, every pixel column of every text line is checked for clearness one column at a time, over the same rows each time. The placement should ask about a whole row of columns in one pass and give the same answers as asking each column alone.

Today the label placer's `crossed` lambda works per ink line. It translates the line by the move, then calls `Clear` on a one-pixel-wide room for each of the `ceil(width)` columns to find the longest clear run. Each call goes back over the same rows of cells. I will give `TextPlacement` a batch query that fills a vector of clear flags, one per column. It maps the first column to cells and ORs the taken bands of its rows once across every word the columns reach. Then it tests each column's cells, shifted by whole pixels, against that band. Column i must start at left + i and keep the room's top and height. It must clip to zero and `w_`. Zero-width rooms must give no flags and non-finite rooms all false, matching `Clear` with no tag.

The test must prove that the batch answers equal `Clear` column by column. Its rooms should use whole and fractional coordinates, run off the left and right edges, include a sliver half a pixel tall, and cover marks and text. It must also pin the output size to `ceil(width)`. Alongside this, I'll put a bounds prefilter in front of `SegmentsCross` and narrow the boundaries to those whose bounds meet the square of the moves around the anchor.